The stream server tests each define their own helper for writing a library record. The media test has one and the relay test has a slimmer variant, and they already differ. Test files should share one helper instead. Callers should be able to tell when a record failed to be written.

Right now StreamMediaTest has a member AddItem that fills an ObjectRow (index, flags, object type, path, file name taken after the last slash, type, size, cover) and asserts that sql::InsertObject wrote one row. StreamRelayTest has its own narrower copy that always uses the name "item". Both assert inside a void function. That assertion only aborts the helper itself, not the calling test. I want a single free function next to ReadResponse and Exchange in the shared test utility header. It takes the media test's full parameter list with defaults, so relay calls with three arguments still work. The header needs library/library.h for kObjectItem, and the source needs library/statements.h for InsertObject.

Returning a bool is better than keeping ASSERT_EQ inside the helper. A gtest assertion in a free function cannot stop the caller's test. A bool lets the media fixture wrap the call in ASSERT_TRUE at SetUp. The relay tests then call stream_test::AddItem directly. One behaviour changes there: the relay records get a file name derived from the URL's last segment instead of "item". Those tests should probably still pass, since they address items by index. The existing stream tests themselves are what should confirm that the records still go in.